The "Remove" popup menu window reaches straight into the main window. It sets text in its command box and clears its file list and hint picture. That ties the menu to frmMain's internals and makes it hard to build or test alone. It should depend only on the two actions it needs.

Right now frmMenu takes a frmMain pointer and keeps it. menuRemoveSelected_Click writes "RemoveSelected" into m_main->txtAction. menuRemoveAll_Click calls m_main->files()->clear() and then m_main->picText->show(). So the header forward-declares frmMain, and the source includes frmMain.h and QLineEdit just to touch those members. The menu really needs only two things: a way to send a command word into the command box, and a way to empty the list and show the hint. I'll pass those as a small Callbacks struct of two std::function members, and move it into the object.

I could instead hand it an abstract interface that frmMain implements. But frmMain already wires WindowChrome and other helpers with lambda bundles, so I'll follow that pattern. The header then needs <functional> and no longer names frmMain. The place where frmMain builds the menu still needs a look. It has to supply lambdas that keep the current behaviour: setText on txtAction, and clear the files then show picText. A test should build a frmMenu with recording callbacks and check two things: Remove selected sends exactly "RemoveSelected", and Remove all calls removeAll once.